A firmware re-update can be stopped during the short pause that follows the second image's transfer. That stop must not be reported as success: the procedure should return failure, the slot's re-update job should stay marked as still to be done, and nothing should count toward the overall success or enable the OK indication. Today no test covers a stop that lands in that pause, so a regression there would go unnoticed, and an operator could see a slot reported as re-updated when it was actually cut short. A deterministic test for this case is wanted.

The re-update tests run the procedure on a worker thread against a pty that plays the module. The fixture's clock is a plain `platform::ScaledClock` at 10.0, so the test cannot tell when the procedure enters a given timed wait. To hit the pause after the image has gone out, a stop has to arrive at exactly the right moment. Sleeping in the test and hoping would be flaky, and I want no timing guesswork.

The procedure's timed waits ask the clock for a real duration through `RealDuration(ms)`. That is the natural hook, rather than `Sleep`, because a wait that a stop can cut short probably converts its milliseconds there instead of sleeping. I will give the fixture a small clock that delegates everything to an inner `ScaledClock{10.0}` and calls an optional `before_wait(ms)` callback first. The test sets the callback before the worker starts and clears it after the join, so the `std::function` is never read and written at the same time. One catch is that the wait asks the clock while it holds the stop's lock. Calling `stop_.Request()` straight from the callback would therefore deadlock. The callback has to start a separate thread that makes the request, and the test joins that thread at the end.

The trigger needs guarding. Other waits may also be 500 ms, so the callback fires only when `ms == 500`, the slot's transfer log is non-empty, and its last entry is complete, meaning the image has really gone out. The `!stopper.joinable()` check makes sure only one stopper thread is ever started. The test sets `JobReUpdate[2]` and `ChipIsSecond` to 1. It expects the 15 opening bytes (seven ESC, then eight '1'), lets a 1K receiver take the image, sends a NAK, and joins the worker. It asserts that the stopper actually ran, so the test fails loudly if the pause is never reached instead of passing without checking anything.

The test then pins down the outcome. `ReUpdate` returns false. The receiver got all 480 packets, which shows the stop came after the transfer rather than during it. `JobReUpdate[2]` stays 1, and `OverallSuccess` plus `ok_enables_` sum to zero. If the procedure currently treats a completed transfer as success regardless of a stop in the following pause, this test will expose it, and the stop check after that wait will need a look. The existing re-update test, which expects " FW Re-update OK!(OK)" and a cleared job, should be unaffected, because its callback stays unset.